The sample scanner driver accepts any resolution in SetScanParameter, and every ReadScan returns at once, unlike real hardware. Its settings file should allow limiting the accepted resolution range and making each ReadScan take a set number of milliseconds. That way clients can be tested against out-of-range refusals and slow scanners.

Today DriverSettings describes the ability record, the lamp and feeder answers, the status codes and the page source. setScanParameter refuses only parameters that are not 24-bit or that have no pixels per line or no lines. Nothing limits xResolution or yResolution, and nothing slows a read. I am adding two resolution bounds, 50 and 1200 dots per inch by default, and a readDelay that defaults to 0. These are plain fields in the struct beside the others, filled from the MinResolution, MaxResolution and ReadDelay keys. Existing settings files keep their current behaviour, except that a resolution outside the default range is now refused.

One range covers both axes and both ends are inclusive, matching the header comment "across and down alike". The delay probably needs a sleep in readPage. Tests should pin down refusal just outside each bound, acceptance exactly at 50 and 1200, a refused y resolution alongside a good x resolution, and a read that takes at least ReadDelay milliseconds.